The end-to-end test for speech only checks that at least two "Speak" lines eventually appear. It never confirms that speech happens once per update cycle, so a widget that speaks too rarely or too often could still pass. The test should pin the per-cycle behaviour without becoming flaky.

Right now, after posting WM_COMMAND 10 to turn speech on, the test waits up to 40s until the speech log holds two "Speak " lines. Then it takes the first line and checks its content. That shows speech works, but it says nothing about how often it happens relative to downloads. A widget that spoke several times per cycle, or only now and then, would still pass. I want to tie the spoken count to the widget's cycle count, using widget.Downloads() as the clock.

The awkward part is timing. Speaking and the download counter do not advance together, so an exact "one per cycle" check would race. My plan is to wait for the first Speak line, then record Downloads() and the current Speak count. Next I wait until Downloads() has gone up by at least two, and count the new Speak lines. In that window at least one full cycle ran and spoke. The cycles at each edge may or may not have spoken yet, so I expect the delta to land between 1 and 3. The existing check on the first line's content stays as it is.